When the score database has trouble, today the leaderboard server only answers players with a generic 503. Nobody running it is told that the store started failing or came back, or why. A hiccup also empties the boards, even though recent rows were already read. Each upload is written in its own commit, which is slow under bursts. Repeated uploads are recognised again only until the server restarts. I want the operator to get a line when writing starts failing and when it recovers. The 503 should carry a short reason. Boards should keep showing their last rows, health should say whether uploads can be stored, and uploads that arrive together should share a commit.

Right now `Upload` returns a `Reply` directly and stores each entry by itself through `store_.Add`. `StoreFailed` is a free function that builds the same 503 text every time, with nothing about the cause. `Best` returns nothing whenever the store fails, so a board that was loaded a moment ago goes blank. The fingerprint used by `repeats_` is computed and held only in memory, so after a restart the same entry uploaded again is not recognised.

To share commits, `Upload` can no longer answer on the spot. It will take an `Answer` and push a `Waiting` record holding the `NewEntry`, its fingerprint, a repeat flag and the answer. It then asks the optional `later` callback to run `StoreWaiting` once the requests that arrived with it are in. `StoreWaiting` writes them all with one `AddAll` and answers each one. When no `later` is given, each upload is stored at once, which keeps simple setups and tests direct. An entry that matches one already waiting must not be written twice. It gets the repeat answer instead. `AddAll` stores all or none, so a failed batch answers every waiting upload with a 503. `Idle()` lets the caller see whether anything still waits, probably so shutdown can drain first.

For the operator, `Noted` records what the last write found and calls `noteFault_` only when that changes. This gives one line with the fault key and the driver's text when writing starts failing, and one when it recovers, instead of one per upload. Health relies on `UploadsFault`, which probes the store again when the last result is a second or more old. It also probes when the clock has moved back before it, or when nothing was written yet. The 503 becomes a member function so it can attach `FaultKey(store_.lastFault())` as the reason. `Board::loaded` now just means the rows exist, so `Best` can hand back stale rows while the store fails.

This depends on the store gaining `AddAll`, `Probe`, `StoredSince` and `lastFault`, a schema with a probe table and a fingerprint column, and the HTTP layer passing an answer and a scheduler. Tests should pin down several things:
- A burst of uploads produces a single `AddAll`.
- A failing batch answers every waiter with a 503 and its reason.
- Fault notes fire once on a change and not on repeats.
- Stale rows are served during a failure.
- A probe result is reused within its lifetime.
- Fingerprints reloaded at construction still flag a repeat.